The CUPS driver can only print through the later colour generation. `huecl print --engine earlier`, with or without `--diffusion`, renders a page through the earlier generation. That generation prints one bit per dot through its own matching on a 32-point table. A PPD user has no way to ask for this. The HueclHalftone option should also offer the earlier generation, both screened and diffused. Choosing it should produce exactly the container the tool makes for the same choices, so the filter and `huecl print` stay one road. An unknown value should still be rejected with a message that lists every accepted choice.

Today ditherModeChoice reads HueclHalftone and returns one of the four later-generation dither modes whose names come from tool::ditherModeName. If the option is absent it returns the fallback. Any other text throws a ToolError listing the known names. The page settings never change engine. In the filter, printRasterJob always builds a tool::LaterEngine, and colourTableFor always samples its axis with tool::interpolationAxis(gridSize). So the earlier generation is unreachable from CUPS.

I considered adding a separate PPD option that picks the engine. I'd rather extend HueclHalftone, for three reasons. The earlier generation has only two sensible forms, screened and diffused, and each of them fixes the dither mode. A separate option would allow meaningless combinations such as earlier with 4bit. One keyword also matches how the tool's flags pair up. The parser therefore stops returning a mode and instead fills the PageSettings. Choosing "earlier-1bit" or "earlier-diffusion" sets engine to EngineKind::earlier. The mode becomes HUECL_DITHER_1BIT or tool::errorDiffusionMode. gridSize becomes tool::earlierGridSize, so the header and table agree with the 32-point table. I keep the two names as constants in the header, because the PPD and any tests need to spell them identically. An absent option must still leave every default untouched. The error message should list the four later names and then the two earlier ones. I build the list by appending each later name with a trailing ", " before the earlier names, so the joins come out right.

Other code has to follow. colourTableFor must use tool::earlierInterpolationAxis() when the engine is earlier, since the generations sample their tables at different points. The filter needs a small factory that returns a ColourEngine pointer, either EarlierEngine or LaterEngine, and runPipeline then takes *engine. The PPD generator probably needs the two new choices added under HueclHalftone, and that still needs a look. Because the other options run after readHalftoneChoice, I should check that nothing later resets gridSize for the earlier case.

For tests, the ink-reaches-planes test should run across "2bit", "earlier-1bit" and "earlier-diffusion". It should check that the container header's engine field matches driver.page.engine and that the plane counts and inked planes match. The exact-equivalence test should compare filter output against `huecl print` fed the matching tool options, including `--engine earlier` and `--diffusion`. An unknown halftone value should still throw with the full list of choices.